The download progress screen repaints the product name, the progress bar, the "KBytes downloaded" counter and the rate after every record the worker sends. Chunks arrive in pieces of at most 16 KB, so a fast transfer makes the screen do far more UI work than anyone can see. Records already reach the screen in batches. The screen should update its progress display once per batch instead of once per chunk. The counters and bar must always match the product name shown next to them. A chunk that arrives after the download has finished must not be counted.

Today the receiver's `Drain` swaps the queued records out under the handoff mutex. It then calls `HandleRecord` once for each record. Each call updates the counters, bar and rate labels and emits `bytesArrived`, so one drain of forty chunks means forty repaints and forty signals. The existing real-worker test shows this: it expects at least six snapshots because chunks are capped at 16384 bytes. The data is already grouped, because the handoff coalesces wakes through `wakePosted` and `kWakeInterval`. The screen just throws that grouping away.

I'm adding a batch entry point, `HandleRecords(DownloadRecords&)`. It handles each record in order and updates internal state only, then shows progress once at the end. `HandleRecord` becomes a batch of one, and `Drain` passes the whole deque. I considered throttling the repaint with a timer, which the wake interval hints at. I rejected it because the display could then lag behind the product label. A start record for the next product changes the "Downloading:" label, and if the previous product's bytes haven't been shown yet, the numbers would briefly belong to the wrong name. So a pending flag has to force a show before the product label moves on, as well as at the end of the batch. Flushing on the batch boundary also needs no extra timer state, and the final numbers are on screen as soon as the batch is processed.

The edge cases are a product change mid-batch, a finished record mid-batch, and records that follow the finished one. Once the finished record is handled, the screen's result is set and the OK button reads "Install". Any later chunk in the same batch must be ignored rather than added to the bar or to `arrivedBytes_`. The caller should also be able to check that the batch is consumed, meaning the deque is empty afterwards.

Other pieces move with this. The header gets the `DownloadRecords` alias and the new declarations. The constructor keeps pointers to the labels, bar and OK button so showing progress doesn't search by object name every time, and I'm naming the control ids in an enum while the object names stay the same numbers. The real-worker test's lower bound drops to two snapshots, since one per batch plus a product switch is all that is now promised.

The new test drives the screen directly with a batch of two products: a start for Federal and forty chunks of 16384 bytes, then California's start and five chunks of 10000. It should see exactly two `bytesArrived` emissions. The first is labelled Federal at 655360 bytes with the bar and "655" matching. The second is California at 705360 with "705". The rate label should read "90.0 KBytes/sec", still the first second, and the tracker should count 705360. A second batch of a 5000-byte chunk, the finished record and one more chunk should give one more emission at 710360. The bar should stay at 710360, the result should be 1 and the button should read "Install".